When image mode is on, start-up finds, reads and fully decodes the current wallpaper, or the first-run image, on the UI thread inside the settings constructor. That happens before the window can draw its first frame, so a large photo visibly delays launch. I want an opt-in mode where the window comes up at once with just the stage colour, and the picture arrives shortly after. It should be decoded no larger than needed to cover the screen. The end state must match today's start-up: the same migration of legacy files, first-run install and saved settings.

Today the constructor calls loadPersisted() and then, outside video mode, loadCurrentFromDisk(). That walks a candidate list: the saved m_currentImagePath, the current slot, and the two legacy user-wallpaper files. It decodes the first one that works at full size with decodeImageFile and calls persist() if it got an image. If nothing decodes, installShipDefaultStage() reads the first-run resource, decodes it and writes it into the current slot. All of this is blocking work done before the caller can show anything. The decode is the expensive part, and for the screen it is also larger than it needs to be.

I will keep the synchronous path as it is and add a background path behind a Config switch, along with a fit size. The worker function must not touch members. So I split the candidate list out into currentImageCandidates() and pass plain values: candidates, the slot path, the first-run resource path, the pixel limit and the fit. The worker returns a small struct holding the winning path, its image, the JPEG bytes for a migrated legacy file, and the first-run bytes and image. The current slot is decoded scaled to the fit. A legacy file is decoded whole and re-encoded at kMigratedJpegQuality, because it moves into the slot permanently and should not lose resolution. All file writes, persist() and setLoadedImage() stay on the UI thread in the completion handler. To share the writing half with the synchronous code, I split installShipDefaultStage into reading/decoding and installFirstRunStage(bytes, image).

I use a QFutureWatcher rather than a co_await. The point is that nothing gets applied inside the constructor even if the worker finishes very quickly. The finished signal always arrives through the event loop, so the first frame is never held back by a decode.

Staleness is the main edge case. At start I take a generation from beginGeneration() and keep it in m_startupLoad. The handler only applies the result if m_startupLoad still holds that generation, isCurrent(generation) holds and we are not in video mode. Any wallpaper action started meanwhile probably bumps the same generation counter, so it wins. reloadImage() needs to cooperate. In video mode it clears m_startupLoad. If loadCurrentFromDisk() now finds an image, it clears the load too. If it finds nothing, it leaves the load alone so the first-run image can still arrive. For a legacy winner I write the migrated JPEG into the slot. If encoding failed I only copy the file when the slot does not exist yet. In every case the handler emits startupImageLoaded(), stale or not, so anyone waiting is released. isLoadingStartupImage() exposes whether the load is still pending.

Elsewhere, BackgroundFiles' decode needs a fit parameter. It computes a covering size that only ever shrinks, and it swaps the fit for images with a quarter-turn orientation, since the reader reports the stored size. The header gains the Config fields, the signal, the accessor and the new private methods.

Tests should construct with the background switch on and a fit of 300×200, then check that loadedImage() is null and the load is pending right after construction. After the signal they check the resulting size, isEnabled() and the first bytes of the slot file. First run should give the first-run image shrunk to cover, with the slot starting "RIFF". A 1600×1200 current image should come out at 300×225, and a 100×80 one should stay whole. A legacy 400×300 file should be migrated whole with no settings file, leaving the stage disabled and the slot holding JPEG. An undecodable slot should fall back to the first-run image. With the stage off, the image should still load.